A long dynap run, when not quiet, gives no sign of progress. A user cannot tell how far the tracking has got or how long remains. The run should report, on stderr, how many of the total particles have been tracked so far and an estimate of the time left. The --help text should also name every input file the tool reads, including multipoles.dat and modulation.dat, so users know what the folder may hold without reading the source.

The folder tests run dynap with --quiet almost everywhere, and the only loud run today is the resume with another --threads count. There is nothing that checks what a plain run prints while it tracks. The program gives the user no running count of tracked particles and no estimate of remaining time. Its --help probably lists only some of the inputs and leaves out multipoles.dat and modulation.dat.

I want the reference run in the resume test to run without --quiet. That lets it check a progress line such as "3000 of 3400 particles tracked, " followed by a time estimate that ends in " left\n". I only fix the count part, because the time varies from run to run. Matching the suffix is enough to show the estimate gets printed. Making that run loud changes no results: the test still reads the files it writes as ref. I declare loud at the top of the test and assign it again later for the --threads 1 resume, so the name is not declared twice. The progress text should go to stderr so the result files and stdout stay clean. The progress code itself has to be added in the tracking loop. It should still respect --quiet, which the later quiet runs rely on.

For --help, the messages test should run dynap --help in the folder and check that stdout mentions "multipoles.dat and modulation.dat". That pins the wording of the help text to list those optional inputs together.